The application state is one flat structure in which window settings, connection status, board contents and move recording all sit side by side. It is hard to see which part of the program owns which value, and tests reach into it freely. I want the state organised into clear areas (shell, peer session, board, move recording) so that each concern is easy to find. The close and start-up behaviour must stay exactly as it is. There should also be a test confirming that when the peer quits, our window closes without asking any question.

Today `AppState` exposes everything at one level. The close tests set or read `recording`, `quitWithoutAsking`, `sessionEnding`, `quitting`, `authenticated` and `activeCipherNumber` directly on `fx.s`. The start-up and protocol tests do the same with `boardSizeCode`, `currentTool`, `soundOff`, `points`, `waitingForPeer`, `peerHolding` and the rest. Nothing in the type shows that `soundOff` belongs to the shell while `peerHolding` belongs to the board, so it is hard to say which code may touch what.

My plan is to split the state into named parts. Shell-level values go under `shell`: quitting, quitWithoutAsking, sessionEnding, startupComplete, settings, soundOff, the colour indices and sendPacingCount. Connection values go under `session`: authenticated, waitingForPeer, peerQuit and activeCipherNumber. The game goes under `board`: boardSizeCode, currentTool, points, gameStarted, prisoners, peerHolding and numberStones. Recording goes under `moves`. Other ways of splitting are possible, such as separate objects passed beside `AppState` or accessor functions. But every entry point already takes the whole state (`shell::closeRequest(fx.s, fx.ports)`, `network::onConnect(s)`, `board::pressPoint(s, …)`). Nesting plain structs keeps those signatures as they are, and the change at most use sites is just a longer path. `form`, `inform` and `sendKeyword` stay directly on the state in every test.

In this file the work is mostly renaming. The `questions` rows, `peerToldBeforeSocketCloses`, `liveValuesSaved` and `shutDownOnce` switch to `fx.s.shell.*`, `fx.s.session.*` and `fx.s.moves.recording`, and their expectations do not change. That includes the check that the question box still appears while `quitting` is set, that boxes work again after a cancelled close, that "終了" is sent before the socket closes, and that `authenticated` is cleared afterwards. The start-up, protocol and UDP tests need the same renaming. In `startupError` I would stop assigning `boardSizeCode` directly and call `board::switchToSize`. Once the size lives inside the board group, probably the size code alone is not a full board change. I still need to check that the function does nothing that would alter what the test expects to be saved.

I also want a gap closed. The `questions` data covers quitWithoutAsking and sessionEnding, but it never covers the real path by which a peer's quit leads to a silent close. Setting a flag by hand in the test would only repeat what the test assumes. It is better to go through the same handler the network uses when "終了" arrives, `network::onPeerQuit`, which I reach through `PeerActions.h`. That pins the link between receiving the peer's quit and skipping the question, however the flags are arranged inside.

For that test I preload the dialog double with `Answer::No`. If a question were wrongly shown, that answer would cancel the close, so `closeRequest` returning true and `dialogs.questions` staying empty together prove that nothing was asked. The test starts from a running state after `startUp`, as the other close tests do. It does not set `authenticated`, so it does not depend on the sending path to the peer.

Edge cases to keep in mind: a `peerQuit` flag is checked in `waitingCopyIgnoresStrangers`, which must still show that a stranger's "終了" leaves it false and leaves `quitWithoutAsking` false. That way only an authenticated peer's quit can skip the question. After the move, every reader and writer of these fields elsewhere in the program needs the new paths. The compiler will find them, but I still need to review the places where two groups are touched together, such as closing, so that the order of effects stays the same.